When a page answers an HTTP error status such as 404, the download saves the server's error page and reports it like any other page, so the run looks like a success. The user should learn that the page answered an error, and the run should not end as done.

Today DLDownloadAll reads the page text through fetcher_.ReadUrlText and only stops when nothing came back. A 404 body is still text, so it gets saved, and nothing remembers the status the server answered with. The front ends then have no way to say the saved page is not the page that was asked for. I keep saving the error page as it was sent, because that is what the server gave and may be useful. I also record the status on the run as PageStatus, taken from the fetcher's stored final response for the URL.

I reset PageStatus to 0 before the branch. When the browser's document is used instead of a fetch, it stays 0 and means unknown, not OK. Callers read it before the frame runs overwrite the run state. The CLI prints "page answered: HTTP 404" after the saved path for statuses of 400 and above and ends with the early-end status. A test should serve a 404 and check that the file exists, both messages appear, and the exit status is 1.